The fault-session test re-creates its setup by hand in the middle of the test (engine reset, fresh scripted prompt, time zone switch to JST, clearing frame changes) instead of using the fixture's standard preparation. That duplication can drift from the real setup. The test should share one setup path, and unused helpers in the pad test fixture should go.

Partway through, after checking that the pad is idle, no clocks are running and the pad is enabled, this test calls engine.Reset(), replaces rig.services.prompt with a new CScriptedPrompt and calls ChangeTz("JST"). Later, before the LeftClick on P().DateCell(13), it also clears rig.frame->changes. This is a second hand-written copy of setup, so if the normal preparation changes, this mid-test reset can silently differ from it. I want to call Prepare() instead, so the second phase starts from the same state as a fresh test.

This only works if Prepare() does everything the inline steps did, including setting JST and clearing the recorded frame changes. I still need to confirm that, because the assertions that follow (TimeSys() == 0, the JST date read back, and the "Time = " commands captured by the observer) depend on it. The ObsText and EraText helpers in PadTest look unused, so I will delete them after checking for any remaining callers.